In the equipment dialog, the three weapon icons are images with only a tooltip, so a screen reader user hears three unnamed buttons. They cannot tell which weapon each icon stands for or which one is currently worn. Clicking an icon updates the choice text, but that update is never spoken. Each weapon icon should be announced by its weapon's name and should show whether that weapon is the one being worn, and a change of choice should be read aloud. Without this, blind players cannot pick their weapon.

Right now SoubiDialog builds three QToolButtons in pic[], gives each an icon loaded from the raised cursor file when that file loads and a tooltip from dialog_texts::kWeaponTips, and connects clicked to pic_click. pic_click sets chosen_ and rewrites choice_no's text silently. Nothing exposes a name, and nothing marks which weapon settings_.buki_no holds. I'll give each button an accessible name from dialog_texts::kWeaponNames. That table probably needs adding alongside the tips, so I need to check dialog_texts.

To show the worn weapon I'll make the buttons checkable and drive the checked state from settings_.buki_no in a small show_worn() helper. I'm not using an exclusive QButtonGroup, because a click only chooses a weapon. Wearing it happens through 装備 or OK via equip(). So checked must mean "worn", not "clicked". A checkable QToolButton toggles itself on click, so pic_click has to call show_worn() again to undo that toggle. show_worn() also runs once at construction, and I'll connect it to weapon_changed so the state follows equip() and any other change of weapon. I still need to confirm that equip() emits weapon_changed.

For the spoken feedback, pic_click calls platform::announce on choice_no with its new text. That is the same helper the skin chooser and help window use now.

A test should pin down three things. At open, only the pic matching buki_no is checked. Clicking a different icon leaves the checked state unchanged until equip succeeds, and then the new icon is the only one checked. Each button also carries its weapon name.